Several source and test files no longer match what the project's clang-format setup produces. In the single-instance tests, the folder-case table, the "already running for the data folder" assertion and the unreachable-instance rows are wrapped differently from the formatter's output. Some other lines run past the column limit, and some short ones are split when they would fit on one line. Running the formatter therefore rewrites these files, and a format check flags them. The files should match the formatter's output exactly, with no change in behaviour, test names or messages.

The test file builds a table of folder cases, checks the message a second start gives when an instance already holds the lock, and instantiates the parameterized suite AStartThatCannotReachTheRunningInstance. That suite has three UnreachableRow entries: ItsSocketIsGone, ItsRuntimeFolderIsGone and ItDoesNotListen. Each row carries a lambda that writes a lock record through hold_lock and returns the socket path the second start should name, or an empty path in ItDoesNotListen. The logic is fine. The layout is not what clang-format emits. The RuntimeFolderOfOurOwn entry breaks its lambda onto its own line. The EXPECT_NE on the "already running" text splits the concatenation at a different point. The Values list is indented from a line of its own, where the formatter would align it after the opening parenthesis.

The cause is plain drift. These lines were probably written or edited by hand, or under an older configuration, and never reformatted. The sibling files show the same pattern. A ternary for Result<Updater>, a make_error call in hand_over and a long EXPECT_NE in the print-fault tests run over the limit. A one-line has_line helper is spread over three lines even though it fits on one. I will run the formatter over each affected file and accept its output. I will not hand-tune the wraps, because any manual layout will just drift again on the next run.

I considered reflowing only the lines that are over the limit. That would leave cases like RuntimeFolderOfOurOwn in place. That entry fits fine, but the formatter packs it differently, so a check would still fail. Loosening the column limit or adding clang-format off regions around the parameter tables is also possible. Both would hide the problem instead of settling it. Letting the tool own the whole file is the approach that stays stable.

Some spots need care even though the tool does the work. The raw string literals in the hold_lock calls, such as R"({"pid":)" and the listenError JSON, must come through byte for byte. Only the break before the probe argument should move. The lambdas inside UnreachableRow grow deeper indentation once the Values list aligns after its parenthesis. Some of their bodies then have to break after hold_lock(. The strings must stay whole at those breaks.

The "already running for the data folder" text matters most. The source builds it from kProductTitle, and both the unit test and the program test match it literally. I will check after reformatting that the pieces still join to the same sentence, including " (pid " and the closing ")". The uid and "Failed to hand the command line over on " errors need the same check. The expected message fragments in the rows must stay unchanged: "does not answer on " with its trailing space, and "does not answer later starts: Failed to listen on it". So must the row names, since testing::RowName{} turns them into test names.

No new test is needed, because behaviour does not change. What has to hold is that the formatter reports nothing to change in these files. The existing suites should still build and list the same parameterized names, and their message assertions should still match. If one of those string assertions breaks after the reflow, that points to a literal that was split or altered by mistake, not to a real regression. I would fix it before going further.